The command-line flash and hex-crc commands accept input they should refuse. A hex file whose records are all valid but put no byte into the flash an update programs (say, a lone extended address record) loads without complaint; flashing it would send an image of zeros and report success. A directory given as a firmware file opens without error, reads as empty and is treated the same way. Both should be refused with a clear message before the port is opened. Separately, the simulator flash test is flaky on a busy machine because late answers are taken as missing.

The firmware CLI tests already run a table of refused files and usage errors. For a port they use /nonexistent/tty, so a refusal has to come before the port is opened, and they check the exit code and the start of stderr. A file with a bad record is already rejected with its line number. What the loader does not catch is a well-formed file with nothing useful in it. An empty file, a file of address records only, records outside banks 0xC0 to 0xC4, or bytes only in the boot loader, at 0xC0F000 or in the CRC block: all leave the image as it was, and in a fresh image that is all zeros. A directory is worse in a quiet way. On Linux it opens as a stream without error and simply reads nothing.

So I want the loader to refuse a file to be programmed unless it puts at least one byte where an update sends data. The message for that is "holds no byte for the flash an update programs", and the CLI should print it with the file's path. A directory should get "Cannot open <path>: Is a directory" and never be read as empty text. Doing this in the loader, not in the CLI, means the dialog and the session get the same refusal. For flash I want a case with a good file followed by the one holding only an extended address record, to make sure it is the second file that gets named. I also want hex-crc and flash to refuse a directory in the same words. The loader tests in the other file should list the edge cases and keep one accepted case, a single byte of region 2 at 0xFF7F in bank 0xC4.

The flaky flash test is about timing. A simulator that gets descheduled can answer after the boot loader's normal wait has run out. An answer ends its wait at its last byte, so a long wait only costs time when an answer never comes. I'll pass "--delay-ms 2000" to the CLI flash run, the same 2000 ms the session and dialog tests use.

Last, a successful flash should also show that nothing but boot frames reached the boot loader while it had the line. The simulator log must not contain "while the boot loader has the line", and I'll print the log when that check fails.